On the auction screen, the "Cadastrar propostas" command in the execution group is still marked as unavailable, so operators have no way to register suppliers' proposals. The items panel also offers a way to ask for proposal registration, but nothing happens when it is used. Both entry points should open proposal registration, because proposals have to be recorded before the auction can go forward.

In montaGrupos, cmdPropostas is registered with indisponivel(false), so it is probably a placeholder that only reports the feature as unavailable. Its siblings, such as cmdLances, already call member functions like FaseDeLances. PainelItens emits cadastrarPropostasSolicitado, and of the panel's signals the constructor connects only alterarParaAndamentoSolicitado. Now that the proposal dialogs exist (TdlgPregaoProposta, TdlgPregaoPropostaFornec, TdlgPregaoPropostaObservacao), I can write a CadastrarPropostas member and point both entry points at it. The proposal grid needs the same status pictures as the bid screen, so I am moving the anonymous imagemSituacao out of its namespace as the public ImagemSituacao and declaring it in the header. That way there is a single source for those icons.

The panel signal comes from outside the command machinery, so I wrap the call in runGuarded with dm().prompt(). That probably matches how commands already report errors; it still needs a check to confirm the command path guards the same way. A test should build each of the new dialogs with item 1's proposals and check their accelerators. It should also confirm that both the command and the panel signal reach CadastrarPropostas.